When I press "+" in the Images panel of the entry form, the file dialog that opens is unreadable in some themes. File names and labels come out black on black. Every file and folder picker in the app should be legible in every theme.

Right now CImageManager::OnAddImage falls back to QFileDialog::getOpenFileNames when no m_openFiles hook is injected. That dialog is parented to the image manager, so the entry form's style sheets cascade into it. The file list and labels then pick up colours meant for the form. The same direct QFileDialog calls appear across the app: colour dialog, structure and new-file icon pickers, report images, backup folder, folder prompts and CSV import/export. Restyling each parent's sheet to exclude the dialog would be fragile. Instead I'll route every call through one ReadableFileDialog helper that has the same static signatures, so each call site only changes its class name and include. The injected m_openFiles hook stays first.

A test should cover each theme. It sets the style, puts a PNG in a known folder, and clicks the visible "Add" button. While the dialog is modal, it finds the tree or list view and the listed file. Then it checks that the file name and the labels contrast enough with what is behind them.